The delivery-report dialog and the Send SMS dialog each declare their own bundle of services, and the two are identical: ui, http, globals, settings, clock, login and display. The two copies can drift apart. Both dialogs should take one shared bundle so there is a single place to extend or change.

Right now frmDR's header defines ReportServices with seven references: ui, http, globals, settings, clock, login and display. frmSendSMS defines SendServices with exactly the same members. Both constructors take their struct by value, store it as services_, and pass services.ui to SheetForm. Since the two types are separate, Connect has to build each one by name, and adding a service means editing both. I'll move the struct into a session header as DialogServices, include that header in both dialog headers, and change the constructor parameter and the services_ member on each form. I'm not using a template or a base-class mixin. The forms only read fields off the struct, so one shared aggregate type is enough.

The call sites in Connect still need to build the new type. SendSMS() already builds one. The delivery-report factory probably needs the same edit. Member names and order stay the same, so the existing designated or brace initializers should still compile once the type name changes. A test should construct both forms from one DialogServices instance and check that they still open against the given ui.